Playback through JACK sends each note-on as soon as the timer wakes. The note then lands at the start of the next period, so notes snap to period boundaries and jitter with the timer. The output port now has a latency setting meant to fix this, and playback needs an end-to-end test that proves it. With a latency of a couple of periods, a simple tune played through JACK should have its note-ons land on their own frames, evenly spaced by the note length. This should hold even on a slow or virtualised machine.

The existing playback-through-JACK test checks that a tune arrives in tune and that stops leave nothing sounding. Nothing checks where in JACK's frames the notes land. The port can now be given a latency, so each message is placed at the frame of its due time plus that latency instead of going out at once. I want a test at the playback level that shows this. The lower-level JackMidi test covers the port itself; this one covers the whole path through the composition, the timer and the port. I'll use the shared frame recorder: a separate JACK client with a "capture" input that records the absolute frame and the server time of each note-on.

I'll set up a composition with a 0.05 s note length, the strict seed "0 1 2 3" and one level. I'll set latency_periods to 2, connect the port to the recorder's capture, and play for three seconds. Then I'll read late_messages before stopping so the failure message can report it. I'll measure spacing in the server's time rather than in frames, using spacing_errors against 50,000 µs. The dummy driver on a VM can let the frame count drift and then skip cycles, while notes are placed by the steady clock.

The thresholds have to be lenient. Cycles overrun and can wake up to 2 ms early on the dummy driver, and sanitizers slow the timer thread. That is why I choose two periods of latency and accept that a stall may show. I'll require at least 50 frames. The median error should be within one frame, and the 95th percentile within 48 frames, which is a millisecond at 48 kHz. To show we aren't still sending at once, fewer than a quarter of the notes may sit on a period start, counted by grid_errors. The test skips when no fixture server is running.